Two wizard annoyances need fixing. When the user picks a new origin with Select Pt, the whole drawing shifts, so the picture jumps across the view and the user loses sight of where they clicked. Also, typing a width or height and then tabbing or clicking away does nothing. The size only applies on Enter or Apply. The picture should stay put on screen, and leaving a size edit should apply the size.

Right now moveAll passes every object (the {-1} set) to cad_.TransformObjects with a translation by dx, dy and then repaints. The viewport is never touched, so after an origin pick the picture lands somewhere else on screen. I'll move that into a shared helper in DrawingTransforms, MoveAllKeepingView, which takes cad_ and view2d_.Viewport() along with the offsets. I think it translates the objects and shifts the viewport by the same amount, so the two cancel out visually. I'm not just panning the view in moveAll by hand, because other wizard code probably wants this same move and keep-view behaviour. The helper's exact handling of repaint still needs a look.

For the size edits, txtVecLarg and txtVecAlt go from returnPressed to editingFinished. That signal fires on Enter and on focus loss, so both cases are covered. applySize stays behind the sbtDimApply enabled check, so leaving an unchanged field does nothing extra. Tests should check that focusing away from txtVecLarg after typing 78 applies SizeX 78 and leaves sbtNextB1 enabled. They should also check that the picture's lower-left corner stays within half a pixel on screen across an origin pick.